The test for pressing Save on a record that has no compressed output only checks the alert's message text and that no alert is left open afterwards. It does not check how the alert looks or behaves: extra detail text, which buttons it offers, whether it has an icon, or whether it blocks the whole application. It also does not show that a second press brings up a fresh alert. I want the shared file-test helpers to capture all of that so the test can pin it down. Separately, the long lines in these test files should be wrapped to the narrower line width now used.

Today the save-without-output test calls pressSave() and compares the string it returns with "Cann't save compress pdf", then checks that platform::activeAlert() is null. That is enough to prove the message is right. It is not enough to prove the alert matches what it should look like. A stray informative text, a second button, a missing icon or a window-modal box instead of an application-modal one would all pass. I still need to look at how pressSave() gets its text, but it probably reads it from the box and closes it without recording anything else.

The alert is most likely shown through a blocking call that runs a nested event loop. If so, clicking the Save button does not return until someone closes the box. So the inspection has to happen from inside that loop. I'll add a helper to the shared test header, next to entries() and makeUnwritable(). It takes the block that triggers the alert and queues a zero-delay QTimer before running the block. Each time the timer fires it asks platform::activeAlert() for a box. If there is one, it copies the text, informative text, button labels, whether iconPixmap() is non-null, and windowModality() into a small result struct, then clicks the first button to close the box. If there is no box yet, it rearms itself every 10 ms.

The callback has to outlive a single firing, so it lives in a shared_ptr to a std::function. To rearm itself it captures only a weak_ptr to that function, so the function never owns itself and gets freed when the helper returns. The "still active" flag and the captured result sit in a separate shared state. When the block returns, I clear the flag, so any timer still queued does nothing. If no alert ever opens, the block returns normally and the helper gives back an empty optional; the test fails cleanly instead of hanging. If a box somehow has no buttons, value(0) yields null and nothing is clicked. That would leave the box open, which the test would surface as a hang rather than a silent pass. Polling is simpler than hooking window-shown events, and it relies only on activeAlert(), which the tests already trust.

With that helper the test can run two rounds, each under SCOPED_TRACE. Each round clicks saveBtn directly and asserts the alert was seen. It checks the message text, an empty informative text, a single "OK" button, that an icon is present, Qt::ApplicationModal, and that no alert remains afterwards. Running it twice checks that every press opens its own alert rather than reusing or suppressing one. The existing checks afterwards stay: nothing is revealed, and the input folder still holds only report.pdf.

The header needs QTimer included. I'll also check that optional, functional and memory are reachable from it, probably through what it already includes.

The rest is mechanical reformatting to the narrower column limit. That means breaking long entryList, addRecord, waitFor, EXPECT_EQ and ternary lines, and splitting table entries one field per line. It also means putting includes in plain sorted order, so View/PreviewPanel.h goes before the lowercase app/ headers and fcntl.h before gtest. None of this should change behaviour. The test suite passing unchanged apart from the strengthened alert test is what confirms it.